Several places look up optional Windows API functions at run time so the program still starts on systems where a function is missing. The DPI helpers and the system-signals code each do this with their own copy of the same module-handle-plus-GetProcAddress cast. Each copy only looks in a module that is already loaded, so a lookup could quietly fail and push us onto a fallback when the library is simply not loaded yet. I want one shared way to resolve optional system functions, with the same behaviour everywhere, and without changing the fallbacks callers use today.

Right now the DPI file has a local template, User32Function, that calls GetModuleHandleW on user32.dll and casts the GetProcAddress result through void* into the requested pointer type, or returns nullptr when no handle comes back. Four functions use it, each caching the result in a function-local static: WindowDpi looks up GetDpiForWindow, OuterSizeForDpi looks up AdjustWindowRectExForDpi, SystemMetricForDpi looks up GetSystemMetricsForDpi, and StatusFontForDpi looks up SystemParametersInfoForDpi. The WindowsSystemSignals constructor does the same thing by hand for SHQueryUserNotificationState in shell32.dll.

The weak point is GetModuleHandleW. It never loads anything; it only finds modules that are already in the process. For user32 that is almost always fine in a GUI program, but shell32 is probably not guaranteed to be loaded when WindowsSystemSignals is built, and then query_ stays null even on a system that has the function. Having the pattern written out twice also means any fix to the loading rule has to be made in two places and can drift. So I'm moving it into a shared helper, platform::SystemFunction, in platform/system_library.h, which takes the DLL name and the export name. That gives one place to decide how a system library is found or loaded, instead of extending User32Function with a module parameter and leaving it private to the DPI file, where the shell code couldn't use it.

The call sites keep their shape. The statics still resolve once, and every null check and fallback stays as it is: SystemDpi when GetDpiForWindow is missing or returns zero, AdjustWindowRectEx when the DPI variant is missing or fails, RescaleDpi of GetSystemMetrics for metrics. The helper must still return nullptr for a missing module or export so those branches keep working, and it must keep the cast through void* so the typed pointer comes out the same way. Once the DPI file uses the helper, the local template and its GetModuleHandleW call can go. I should also grep for any other GetProcAddress uses that ought to move over too.

A test should pin down that the helper returns a non-null pointer for an export that exists, such as GetDpiForWindow in user32.dll on a current system, and nullptr for a made-up export name and for a DLL that doesn't exist. For the shell side, it should check that SHQueryUserNotificationState resolves even when shell32 was not loaded beforehand, if the test harness can arrange that.